In native builds, interpreted loops run slower than they should. Their passes are split into short runs, a workaround that only matters for WebAssembly engines, which optimize a routine only from its next call. Natively the split brings nothing and adds a pass counter that costs memory traffic on every pass. Native builds should run a loop's passes in one go, and WebAssembly builds should keep today's behaviour.

Today run_passes always stops after PASSES_PER_RUN passes and returns true, so the caller calls it again. That is there because a WebAssembly engine swaps in optimized code only at a routine's next call, so a routine that never returned would stay in its quickly compiled form. Native code is compiled once, so the limit does nothing useful there. It also has a cost: the pass counter lives across the whole interpreted body, where registers run out, so it is probably spilled and loaded and stored on every pass. I want the limit only under __EMSCRIPTEN__. With a constexpr flag, the loop condition becomes `!passes_in_runs || pass < PASSES_PER_RUN`. Natively the condition folds to true and the compiler can drop the counter. This is cleaner than wrapping two copies of the loop in #ifdef, because the body stays shared, including the ULVANE_FUZZ_LOOP_LIMIT block.

Natively, run_passes now returns only when the condition is false, or through the fuzz limit and whatever other exits the body already has. The caller's re-call loop should still work unchanged, but the comments on PASSES_PER_RUN and run_passes need to say the limit applies only where passes run in runs. A test should check that loops longer than PASSES_PER_RUN still give the same results on both targets. It should also check that the fuzz loop limit still stops an endless loop in a native build, since nothing returns on its own there any more.